A PollWorker starts its thread while it is being constructed, so if the system cannot provide a thread, construction throws instead of giving a usable object. The worker should always construct: when no thread can be had, it should refuse every job, as it already does after Stop. Its thread handling should also follow the pattern the other background workers use.

Today the constructor builds `thread_` straight from `CHILD_Run`, so a failed thread creation ends in an exception out of the constructor. `Stop` sets `stopping_`, calls `notify_one` on a plain condition variable and joins if joinable. The other workers (LearningRun, Listener, Capture) are moving to `base::Runner`, which hands the body a `std::stop_token` and reports a failed start as false rather than throwing. I want PollWorker on the same runner. When `Start` fails, I set a flag so `Post` refuses jobs. Since that flag now covers both "stopped" and "never started", I rename `stopping_` to `closed_`.

For the stop to wake the idle loop, `wake_` becomes a `condition_variable_any` and waits with the stop token and a predicate on `job_`. The loop checks `stop_requested` before taking a job, so a job still pending at Stop is dropped, as it was before. `Stop` on a worker that never started relies on the runner's `RequestStop` and `Join` doing nothing, which probably holds but needs a look. `runner_` stays the last member so the state exists before the thread does. Tests should cover: Post refused after Stop, Stop waking an idle worker promptly, and a job that is pending at Stop never running.